The randomized three-machine sync test does not match the project's formatting rules. Several lines run past the column limit, including the Notes assignment in NewDay, the conflict-side choice and the "a conflict shown twice on one machine" check. Continuation arguments to std::make_unique and history::ModifyCurrent are also indented a few columns off from where the formatter puts them. As a result, running the formatter over the tree rewrites this file and creates noise in unrelated reviews. The file should come out of the formatter unchanged, and the test's behaviour must stay exactly as it is.

The test builds three Site machines, drives random edits through history::AddRecord, ModifyCurrent and RemoveCurrent, and resolves open conflicts. It also checks that each conflict reported in newConflicts is shown only once per machine. None of that logic is wrong. The problem is layout only. Three statements are too long for one line. These are the Notes assignment built from Gbk("第" + tick + "步@" + machine), the `const Side side = ... ? Side::First : Side::Second` line, and the EXPECT_TRUE around machine->shown.insert. Two call sites have wrapped arguments aligned a few columns too far right. The first is the make_unique<Site> call in the setup loop. The second is the pair of ModifyCurrent calls in the random-step if-else chain.

The misalignment probably comes from hand edits made after the file was last formatted, because the continuation columns no longer line up with the opening parenthesis. Whatever the cause, the fix is to make the text match what the formatter would produce, so that later formatter runs leave the file alone.

I could shorten the long lines by pulling sub-expressions into locals, for example naming the Field(...) argument before the ModifyCurrent call or naming the key pair before the insert. That changes the code rather than its layout and makes the change harder to review as harmless. I prefer to keep every expression as it is and only move line breaks and indentation. For the nested ternary inside ModifyCurrent, that means breaking right after `store,` so that Field(...) and Source(...) each start on their own aligned line, with the ternary's branches indented under its condition. For the long assignments, the break goes after the `=`. For the EXPECT_TRUE, the break goes after the opening parenthesis.

I need to check a few things. The `<< "a conflict shown twice on one machine"` message must stay attached to the same EXPECT_TRUE. The `pick() &&` short-circuit in front of each ModifyCurrent must be unchanged. The Gbk-wrapped literals must be untouched, since any byte change there would alter the record text. The for-loop without braces around the EXPECT_TRUE still governs only that one statement, and it does after rewrapping. In another file, Exchange::State has a closing brace just before the apply method. That brace looks out of place, and the body of apply sits at the wrong indentation. That file needs a similar cleanup so the whole tree passes the formatter together, and I should confirm it still compiles as a member of the struct.

This is a formatting-only change, so no new test is needed. The existing simulation should still build and pass with the same assertions. The real check is that running the formatter over this file afterwards produces no further changes.